The test for refused replies (RefusedRepliesStoreNothingAndAcknowledgeNoOutputs) has a race. It changes the inputs and the wanted output before the board has actually turned bad, so a good reply can still deliver them. That makes the test flaky or wrong. It should prove that refused replies store no inputs and acknowledge no outputs.

Right now the test records OstatniaOdpowiedz while the board is still healthy. It then sets garbage, inputs 0x3F and the refusing answer all at once, bumps the output, and only afterwards waits for Status(300) to reach c.status. The loop keeps polling during that window, so a poll can land after setInputs(300, 0x3F) but before the bad answer or garbage takes effect. That good reply would carry the new inputs and acknowledge the new output, and the later checks on Wpis(300) would fail or pass for the wrong reason. The saved lastAnswer is also stale, because replies keep arriving during the switch.

I want to reorder the steps rather than add retries or tolerance. First make the board bad. Then wait until the status reflects that, and wait for one more poll so the refusal is steady. Only then capture lastAnswer, change the inputs to 0x3F and raise the output, and wait two polls. This way every reply that could mention the new state is a refused one. The test then pins down that neither the inputs nor the output acknowledgement change, and that the last answer stays at the value captured after the board went bad. I should still check that the remaining checks against lastAnswer and the entry fields mean the right thing with this ordering.